The fuzzer does not cover the new kernel-copy paths. A clone or copy-range that fails now and then, or a host that cannot make such copies at all, never happens in fuzz runs. Fuzz runs should also hit these cases. A refusal that only means "copy it yourself" should lead to a clean run, and the checker should not count it as a failure that has to be reported.

ChooseFault turns a control byte into a Fault. It takes a position `at`, an error, and a flag for a short transfer that picks Read or Write from bit 1 of `at`. No control value ever reaches Clone or CopyRange, and none sets noKernelCopies. RunAndCheck then treats any returned error as one that must end the run. The exit code must equal the errno, the message must be a single "QUILLMAP: cannot …" line ending in strerror, and the path must be named. The one exception is a close after a damaged-directory exit. That rule is wrong for EXDEV, EOPNOTSUPP and ENOSYS from a kernel copy. The program falls back to its own buffers for those, so the run succeeds.

I will reserve `at` values of 0x70 and above for refusals. The error rotates through the three refusal codes by `at % 3`. Bit 2 picks noKernelCopies, and bit 3 picks Clone or CopyRange. `at` becomes 0 when the host has no kernel copies, so no counted fault fires, and 1 otherwise, so the first copy is refused. If shortTransfer is still set, a CopyRange copies half and then gets refused. That is the "after half" case. In RunAndCheck I will skip the error-reporting check whenever KernelCopyUnsupported(-fault.error) holds, and reuse the header's predicate rather than listing the codes a second time. The existing clean-output comparisons should still apply to these runs, which makes sure the fallback really produced the same files.